The numeric fields on the details pages and in Program Options (licence count, purchase and sale prices, depreciation rate, estimated hours and costs, labour hours, minimum stock, refresh interval) should let users enter values through the calculator-style edit box. Today they use a plain number box, so the fields behave inconsistently with the rest of the application.

The media page builds calLicenses as a ty3::NumberBox and includes NumberBox.h for it. Its sibling pages build their numeric fields the same way: financials, tasks, services, miscellany, and the refresh interval in the options dialog. I want all of them to become ty3::CalcBox. Changing only the media page would leave the member types in the headers mismatched, so I change the forward declarations and member types in every header too. I also swap the include in each source file and fix the loop variable in the tasks page that iterates over the two estimate boxes.

Callers already use setDisplayFormat and setAlignment on these boxes. I assume CalcBox offers the same interface, but I still need to check that. I also need to check that FieldBinder accepts CalcBox, since it binds these fields. A test should confirm that each named widget, for example calLicenses, is found as a CalcBox. It should also confirm that values still load and save through the binder.